Opening the shelf with a large library is slow. Showing notes, captures, the bin or search results walks every object and, for each row, reads its date, pinned state and identifier. With a hundred thousand rows that per-row reading dominates the time it takes the list to appear. The shelf should appear promptly however many notes and captures there are. The grouping by date, the placement of pinned items, the row identities and the hint shown for an empty list must all stay exactly as they are now.

Today each of the show functions in ShelfListModel reads objects through their typed accessors. showNotes hands ShelfDateGroup::grouped a lambda returning n.updatedAt(). showCaptures hands it c.createdAt(). Every row then builds its ShelfRow from note->uuid() or capture->uuid(), and showBin and showResults do the same. Each of these calls probably pulls a QVariant out of the ManagedObject and converts it into a fresh QDateTime or QUuid. Grouping also has to find out whether each item is pinned, which is another per-object read. Over a very large list, several conversions per row add up to most of the build time.

What helps is that ManagedObject normalises every value it is given or loads, so a required attribute already sits in its storage type inside the QVariant. I can read it in place. I compare v.metaType() against QMetaType::fromType<T>() and, on a match, cast constData() to the right pointer with no conversion or copy. When the type does not match, I fall back to the ordinary toBool, toDateTime or toUuid. That keeps behaviour correct for any attribute that is not normalised, and a QString-held date or an invalid variant still converts the way it did before. I need three small helpers on top of one template: flagOf, msecsOf and uuidOf. Each takes the object and an attribute index such as Note::UpdatedAt, Note::IsPinned or Capture::Uuid.

I could instead make the typed accessors themselves faster, or cache the converted values on each object. The first would touch every caller, not just this hot path. The second would add state that has to be invalidated when a value changes. Keeping the fast read local to the model confines the change to where the cost shows up. Returning milliseconds rather than a QDateTime also means the grouping compares plain integers.

The main knock-on change is in ShelfDateGroup::grouped. It now receives a key returning milliseconds since the epoch, plus a separate accessor for the pinned flag, ahead of m_hooks.now(). Its signature and internals have to change to match. I also need to check whether now() returns something that can be compared directly with those milliseconds, or whether grouped must convert it. Any other caller of grouped has to move to the new form too. The per-row ShelfRow::note, capture and binNote calls keep their meaning, because they only receive the uuid by a cheaper route.

For edge cases, an object whose date variant is empty or invalid falls through to toDateTime, so it still produces whatever that invalid QDateTime yields. The grouping must treat that exactly as it did before, and I need to confirm grouped does. A missing pinned flag reads as false through toBool. A variant holding a different but convertible type, such as a uuid stored as a string, still converts correctly, because the metaType comparison is exact and anything else takes the slow path.

Tests should pin down that a list built from stored QDateTime, bool and QUuid values groups and orders exactly as before. Pinned items must still land where they did, and each row's ShelfRow must carry the object's uuid. A second case should store a value in a non-native type and check that it still converts. The empty-list hint paths in showNotes, showCaptures and showResults should keep producing their hint row.